A save that is killed half-way leaves a temporary file next to the data file, the mapping files or a backup copy. The next save is supposed to tidy these up, but today it only removes leftovers that look like random six-letter suffixes and have been untouched for a while. A fresh leftover stays behind, and a file the user named something like "main.xml.Backup" is judged only by its letters. Leftovers should be recognised by a name that only our own saves produce. Any such leftover should be gone after the next successful save, and nothing else should be touched.

Today every write goes through QSaveFile: the data file in applyChanges, the mapping files in ensureMappingFile, and the backup copies in DataFileBackups::copyNow. Each opens the file and then calls PrivateFiles::setPrivateMode on it. Qt picks the temporary name, a dot and six random letters, and on Linux it may not create a named temporary at all. After a successful save, SaveLeftovers::remove and removeIfStale look for names matching that shape. They delete only files older than staleBefore(), on the theory that another running copy of the program might be writing a fresh one. So the tests need a setAge helper to backdate files, and the "written just now" row expects the leftover to survive.

The root problem is that we do not own the temporary name. A six-letter suffix is indistinguishable from another program's temporary, so the matcher needs case and digit heuristics. It also needs the age guard, which means a leftover from a save killed a minute ago lingers. Rather than tune the heuristic again, I want our own SaveFile with the same open/write/commit shape, so the call sites barely change. It should name its temporary "<target>.vantory-save-" followed by exactly eight lower-case hex digits and create it user-only from the start. With that, cleanup can match a precise pattern and skip the age check. SaveFile::leftoverTarget maps a leftover name back to the file it belonged to, and prune in DataFileBackups uses it together with SaveLeftovers::removeLeftover. One thing still needs a look: dropping the age guard assumes that removing a matching temporary cannot disturb a save in progress elsewhere, so I have to confirm how a second running instance is handled.

writeContents now takes a QFileDevice so it works with the new class. The call sites drop the separate mode call, and XmlDataProvider drops the PrivateFiles include. The comment in applyChanges should say the save file is created user-only. savedFilesAreUserOnly has to keep passing unchanged.

For the name-matching test, the data rows become names with the new suffix on the data file and on both mapping files, and these are removed. Anything near but not exact must stay: a person's "main.xml.backup", another program's "main.xml.jXDDHa", seven or nine digits, a non-hex digit, upper-case hex, text after the suffix, another base name, a different case of "main", a folder, and on Unix a symlink whose target must stay intact. The age column and setAge go away because age no longer matters. The cut-off copy in newestTenCopiesAreKept and the leftover in leftoversStayWhenTheSaveFails switch to the new suffix without backdating. The latter still pins that a failed save removes nothing.

The old tests only planted files by hand, so they never proved that a real killed save leaves a name the cleanup recognises. I will add killedSaveLeavesNothingAfterTheNextSave for Unix, skipped elsewhere since it needs fork. It first runs one save so the mapping files and this run's backup copy already exist. Then it forks a child that opens a SaveFile on the data file, writes partial XML, flushes, and sends itself SIGKILL before commit, exiting with 1 if any step fails. The parent checks that the child died by a signal, that the data file is byte-for-byte what it was, and that exactly one "main.xml.*" file, hidden ones included, sits beside it.

Then a fresh run adds another account, and the list must be empty. That ties the real temporary name to the cleanup and shows the leftover goes regardless of its age.